The import command tests share the real user settings between runs, and today only the stored transfer destination is cleared before each test. The history of typed descriptions carries over, so one test's input can change another's behaviour. Each test should start without either value.

SetUp in ImportCommandTest currently removes only SettingsKeys::transfer_destination from UserDefaults::standardUserDefaults() and then synchronizes. The import command probably also reads and writes a description history under SettingsKeys::transfer_desc_history. Because the tests use the user's standard defaults rather than an isolated store, any descriptions an earlier test records stay there for later tests. That makes the outcome depend on the order the tests run in, and on whatever the developer typed outside the tests.

The fix is to clear the description history alongside the destination, then synchronize once. I'll keep a local reference to the settings object rather than calling standardUserDefaults() for every key, and add a short comment explaining why the reset exists. Pointing the tests at a separate settings store would isolate them better, but that is a larger change. The child process started in start() probably reads the persisted file, so the synchronize call must still come after both removals. Any test that relies on the history being prefilled would now have to seed it itself, and I still need to check for such tests.